When I set an account's password from standard input in the accounts command, the program just waits silently for a line. If I am typing at a terminal, there is no prompt, and every character of the password shows on screen as I type it. That's awkward on a shared screen and easy to miss in a recording. At an interactive terminal I want a "Password: " prompt and no echo of what I type, and the terminal must be back to normal afterwards. When the password is piped in, nothing should change, so scripts that feed it through a pipe keep working.

Right now `readPassword` takes a bare `std::istream`, runs one `getline`, strips any trailing `\r` or `\n` and returns the line. It knows nothing about whether the input is a terminal, so it can't prompt and it leaves the terminal's echo on. To fix that I'll pass it the whole `CommandContext`. That gives it `inputIsTerminal`, `in` and `err`, and the one caller in `AccountsCommand::set` only needs to pass `context`. I'm relying on the context's flag rather than calling `isatty` inside the function, so tests that feed a string stream can keep the terminal path switched off. I still need to check how `inputIsTerminal` gets filled in.

For hiding the typing I want the echo turned back on even if something goes wrong between prompt and return. So I'll use a small non-copyable RAII guard. It saves the `termios` from `tcgetattr` on `STDIN_FILENO`, clears `ECHO`, and restores the saved settings in its destructor. If `tcgetattr` fails, the guard marks itself inactive and touches nothing, including in the destructor. A `std::optional` lets me build it only when input is a terminal.

The prompt goes to `err` and is flushed, so `out` stays clean for anything downstream. The Enter key isn't echoed while echo is off, so I'll write a newline to `err` after reading. I'm using `TCSAFLUSH` for both changes, which throws away anything typed before the prompt appeared. That seems acceptable for a password. The line-end stripping stays exactly as it is.

A test should check that with `inputIsTerminal` false, `err` gets no prompt and a password line ending in `\r\n` comes back without it. With the flag true, `err` should contain "Password: " followed by a newline. The echo toggling itself depends on a real terminal, so I won't make tests assert on it.